The command-line transfer export needs to be trusted when the target cannot take the file. When the disk fills up partway through, the export must fail with status 1 and a single error line that names the path, and print no summary. The earlier file at that path must be left byte for byte, with no temporary file beside it. When the target is a device or a named pipe, the export must refuse it and leave it as it is, not put a regular file in its place. Payroll media files get overwritten in place, so losing last month's file or a device node costs real work.

Until now the media file writer has been a thin wrapper over QSaveFile with the direct-write fallback turned off. It raised an error when open or write failed and otherwise left everything to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. Over a pipe or a device node, that rename would swap the node for a regular file. I have not checked that a full disk really fails cleanly through every path, including a late flush or close, and that no temporary file is left afterwards. The writer is being rebuilt: it checks the target up front, keeps content in memory, uses its own temporary file and renames it into place. What I need here is end-to-end proof, through the real binary, that it behaves that way.

A separate unit test already injects failures into each write, flush, sync, close, rename and read. That covers the logic, but only against simulated errors. I also want one run against a real full file system. In CommandLine I will add AFullDiskKeepsTheEarlierFileAndFails. It enters a mount namespace of its own with unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing it mounts can be seen outside. It then mounts a tmpfs of size=12k on a folder inside the test directory. If either step is refused, the test skips and gives strerror(errno), because mounting needs privileges that CI has as root and developers usually lack. A small guard struct unmounts with MNT_DETACH on every way out, so a failed assertion cannot leave a mount behind.

Inside that tmpfs the test writes an earlier SALARY.DAT of 6,000 'E' bytes. It then runs transfer 17 with --force and the february arguments into the same path. It expects status 1, exactly one newline in stderr, the path in the message, and an empty stdout. It reads the file back and expects it unchanged. It lists the folder with QDir::Hidden and expects only SALARY.DAT. Hidden files matter because the temporary name probably starts with a dot. To show the failure really came from lack of space, the same export goes to a roomy path and must succeed with a file larger than 8 KiB. A 6,000-byte file plus an 8 KiB-plus new file cannot both fit in 12 KiB, and the export writes its temporary file before it removes anything. So the fill is certain.

The second test, ATargetThatIsNoRegularFileIsRefused, makes a character node with the null device's numbers, makedev(1, 3), inside the test folder. It never touches the system's own device. Creating the node needs root, so when mknod fails the test simply leaves that target out. A FIFO made with mkfifo always works and is always tested. For each target the test expects status 1 and one error line containing the path. With lstat it then checks the node is still not a regular file. A side benefit: if the writer ever opened the pipe for writing, it would probably block with no reader. A hang in this test would point to exactly that mistake.

For the rest of the file I need the headers for errno, strerror, unshare, mount, stat, mkfifo and makedev. Those are cerrno, cstring, sched.h, sys/mount.h, sys/stat.h and sys/sysmacros.h. The existing rar1 helper, path, the Outcome fields and the february argument list are reused as they are.

The edge cases are the skip paths and cleanup order. The guard is created only after the mount succeeds, so the skip path never unmounts something that was not mounted. The roomy export runs outside the tmpfs in the same test folder, so its output does not depend on the mount.